Tests that open a source currently answer its settings by hooking a callback into the kernel, so the real Options dialog never runs. They should instead drive the dialog as a user would, pressing Cancel or OK, so the tests cover the actual dialog.

Today the cancel test sets Form1->OnKernelCreated and replaces the kernel's OnShowSettings with a lambda. That lambda records the cursor and returns false. The fixture's AnswerSettings works the same way: it rebuilds Parameters and the rates by hand, copying what the dialog would do. This bypasses fmTimeMoney completely, and OpenData keeps a hook that exists only for tests and benchmarks. I want to remove OnKernelCreated and let the real dialog appear. Because the dialog is modal and OpenData blocks inside it, the test cannot answer it from straight-line code. A QTimer firing every 5 ms can poll QApplication::activeModalWidget(). When it finds the widget named "fmTimeMoney", it stops, reads Form1's cursor shape, and clicks the btCancel button.

The timer must stop once it has acted, so it doesn't click again. It must also ignore any other modal widget. The test should still pin down that the cursor is WaitCursor while the dialog is up and that FFin still points to the previous kernel after the cancel. Other tests that counted opens through the hook need a different signal, probably KernelAboutToChange. Expectations may also shift where the real dialog keeps the money column checked.